On the matching board, a card's state shows only through border colour and width: picked, half of a wrong pair, matched, or the zany question's circled right and crossed wrong answers. Players who can't tell the colours apart, and screen-reader users, get no other cue. The board should say each card's state in a way the view can draw and speak.

Today a card's state lives only in its frames. `marked` checks whether the border is drawn with a width other than 2. Red in `Shape1` means a wrong pair. On the zany question, the state is where `correct_circle_shape` or `Big_red_X` sits relative to the card's border. Nothing turns this into one named state, so a view would have to redo these geometry tests itself. I want `MatchingBoard` to answer one question, `card_mark(i)`, with a small enum: none, picked, wrong_pair, matched, right_answer, wrong_answer. Then a badge and announcements can share that answer.

I also expose `content()` so the view can put pictures into words. On edge cases: out-of-range indices give none. During the zany question, only the three cards from `zany_first_card` count, and only with a visible border. A lone pick is told apart from a match by `pick_count == 1` and `pastindex`. Tests should check each mark, including the circle and X offsets.